Entries that are kept as they are stored (encrypted ones, or ones packed with a method this build cannot unpack) are flagged "skipped" when the archive is indexed. That is wrong, because the entry is kept. When a caller asks for an entry's bytes and takes the reason itself, the reader also warns "skipped", so the caller's own account of what becomes of the entry is contradicted. Warnings should come only from whoever decides the entry's fate. Separately, a large entry should be readable front to back once, inspected as it goes and fully checksum-checked, without holding it whole.

Today locateEntry warns about an encrypted entry, or one whose method is neither stored nor deflated, even though it still locates it so that it can be kept as stored. The warning text in passesRecordChecks ends in "skipped", and a sibling helper, sealedReason, separately builds the lower-case reason. unpackEntry then warns on failure, though not for an entry locateEntry has warned cannot unpack, and also fills *fault when a fault pointer is given. So one bad entry draws a "skipped" warning even when fault is given: at index time if it is sealed, at read time if it is damaged. A caller that passes fault, wants to say "kept as stored" itself, and still finds a "skipped" warning in the diagnostics.

The fix I want is one rule: whoever asks for the bytes says what becomes of the entry. Locating stays silent about sealed entries. When unpacking fails and fault is given, only *fault is set. When fault is absent, the reader warns that the entry is skipped. In the implementation I'll route every refusal through one helper that picks between those two outcomes. The sealed check and the damaged-entry report both use it. A stored entry whose bytes cannot be read gets "the archive cannot be read there". A deflated one that fails gets its inflater's reason, or "wrong size" when the inflater gives none.

The second need is reading once, front to back. EntryReader today serves reads at offsets, but it gives no way to run the remainder through and check the checksum. unpackInPieces streams everything, but the caller cannot peek at the head through a reader first. I'll give EntryReader an optional piece callback at construction. A deflated entry hands bytes to it as the inflater decodes them. A stored entry hands them over when reading completes. A finish method will drain the rest and return the total size, or fail with a reason. I'll build readEntryOnce on top: it runs the caller's `use` against the reader, finishes, and checks the result the way viewEntry does. Putting the callback on the reader, rather than making a second pass, keeps the entry's bytes to a single read. The read comment must also state the existing window, at most 32 KiB of a deflated entry, because callers of the new path need to know it.

Edge cases. A `use` that reads nothing must still let finish unpack everything. A `use` that reads backward past the window gets false, as now. A sealed entry must refuse under the same fault-or-warn rule. Every byte must reach piece exactly once and in order, whether the entry is stored or deflated. The std::move into the member needs <utility>. The index wrapper (readOnce), the package reader's readAssetOnce, and the documentation on unpack and readAsset all need to follow the new rule. The callers that kept sealed entries and relied on the index-time warning probably now have to warn themselves; I still need to look at them.

Tests should pin down several things. Indexing an encrypted or unknown-method entry produces no warning. Unpacking it with fault fills the reason and adds no diagnostic, while unpacking it without fault warns once with "skipped". For readEntryOnce, the bytes handed to piece should equal the entry exactly for both methods. A corrupted checksum should return false with the warning and fault. An unreadable stored entry should report the unreadable-archive reason.